Deleting a version can go wrong when an import into it or a module load from it is running at the same time, or when rows naming it arrive after the confirmation question. Their rows are then left in no version. Such a deletion should be refused. The delete confirmation should also name the record being removed.

Today `ConfirmarAccion` asks only a generic "Desea insertar/eliminar un registro?". Any check for rows that reference a version probably runs before that question. Between the check and the actual delete, another session can start an import into the version or a load from it, or add rows that name it, and the delete still goes through. Checking earlier or more often does not close that gap. The delete itself has to run under a lock that those operations respect.

So I will hook `qryVersiones.OnBorrar` in the constructor to a private `borrarVersion`, and clear the hook in the destructor, because DBdata outlives Modulo. Inside the delete's transaction, `borrarVersion` takes an exclusive `BloquearVersion` held until commit. It then counts rows again through a new `contarRelacionados` for each table in `referenciasDe("VERSION")`, throwing an `ErrorUsuario` that names the table. `ConfirmarAccion` gets an optional `registro` argument that puts the record's name on its own line, and callers without one keep the old text.

Tests should pin three things:
- a delete is refused while another session holds the version;
- a referencing row added after the question blocks the delete;
- the question shows the record's name.